Several save paths write files through QSaveFile, and each repeats its own flush-then-commit step with the same explanatory comment. One, the controllers file, skips the flush, so a full disk can go unreported. Every whole-file save should check for that failure the same way.

In WriteCsvFile the save opens a QSaveFile, writes the CSV bytes and checks the count, then calls flush() and commit(). A comment explains why: commit() alone can report success even though data still in the write buffer was never written, for example on a full disk. The same pair appears in the PDF report, the trace buffer, TableStore::SaveToFile and the journal's clearPending, with the same comment in all but TableStore::SaveToFile, which has a longer one. The controllers JSON save calls only commit(), which is exactly the gap the comment warns about. I want one helper, CommitWhole, that takes the QSaveFile, flushes, and commits only if the flush succeeds. Then no call site has to remember the rule.

The failure message still uses file.errorString(), so the helper must leave the file's error intact. A failed flush should also leave the old file in place, as the TableStore comment says. A test should fill a small volume or simulate a write failure, then check that WriteCsvFile returns a failure and that the existing file stays unchanged.